Opening the editor is slow. The constructor of the shared artwork decodes every PNG in the catalogue before the window can be built. It does this in parallel, but it still blocks on all of them, including the backdrop patches and the full bypass clean artwork, most of which the window never draws or draws only later. The artwork should be cheap to acquire, and an image should decode only when it is first needed. Workers should start early on what the window reads and shows first for the current appearance, so that the first paint doesn't stall on decoding either.

At present `SharedArtwork`'s constructor lists every catalogue image, including two temporaries (`redo` and `bottomFirePatch`) and the full `bypassCleanPlate`. It hands them all to `parallelimagedecoding::decodeAll` and waits for the results. It then copies `plainBackground`, composites the two patches into that copy to make `funBackdrop`, clips `bypassPlate` from it, and clips `bypassCleanPlate` down to `korvanelayout::originalBypassPlateDesign`. Acquiring the artwork therefore costs a full decode of everything. The clean plate even keeps the whole image alive behind a clipped view just to show one small region.

The cause is that decoding is eager. The fix is to make the images deferred: a `juce::Image` whose format and size are known up front and whose pixels are produced on first access. The PNG decoder can read the header without decoding, through a new `catalogueImageShape`, so for each catalogue entry I build a deferred image that calls `decodeCataloguePng` when first read. If the header doesn't fit what the catalogue decoder takes (not 8-bit RGB or RGBA, interlaced, or carrying a transparent colour), I have no shape to give, so I decode immediately as before. That keeps the fallback correct, at a cost only for odd files. Keeping parallel eager decoding would have been the smaller change, but it still makes the constructor wait, and the window needs only a handful of images before its first paint.

Derived images have to become deferred too, or they force their sources. `funBackdrop` is built by a deferred maker that captures `plainBackground`. Inside it, I decode the two patches before touching the plain artwork, because another thread may be decoding the plain background at the same time and this ordering gives that work time to finish. The patches are locals, so they are freed once the backdrop exists. `bypassPlate` stays a clipped view of `funBackdrop`; I still need to check that `getClippedImage` on a deferred image doesn't force the pixels. For the clean plate I decode only inside the maker, and copy just the intersection of the plate rectangle with the image bounds into page-backed storage of its own, row by row with `memcpy`. The full clean image is then not kept afterwards. If the source image is invalid, `deferredLike` returns an empty image, as the current `isValid` checks do.

To get the early start, a `prepare (bool serious)` call hands the images the window reads first to `makePixelsInBackground`. Those are the backdrops, foreground and reference platform, followed by the appearance-specific set: the serious background, byline and details panel for serious; the mockup, clean plate and smoke puff otherwise. The editor should call it right after acquiring the artwork and again when the appearance changes. The scene asks for its own atlases through `preparePictures`, and for an exception's special atlas when that exception is picked, ahead of its idle loop coming round.

Edge cases I need to watch: deferred-image creation must be thread-safe when a worker and the paint thread both force the same image. Capturing `plainBackground` by value inside the backdrop maker must share the lazy state rather than copy it. The plate rectangle may extend past the image, which the intersection handles. The size handed to `deferredLike` must equal what the maker returns.

Tests should check four things. First, a deferred image reports the format and size from the header and decodes to the same pixels as an eager decode. Second, `funBackdrop` matches the old composite. Third, `bypassCleanPlate` equals the old clipped region, pixel for pixel, with matching bounds. Fourth, an unshaped or invalid PNG still yields the eager result or an empty image.